The consumption dialog now lets the operator edit the diners (quantities) of any month as well as the values, and sends them back per service as QTORCA1 … QTORCA12 next to VRORCA1 … VRORCA12. Saving ignores those diners. Even with the other format, a month's diners are kept only when a value came with them, so typed diners can be lost. Saving should keep every diner sent for an open service in a budgeted month, even when no value came with it. A service that is not in the budget should be refused the same way for diners as for values.

Today `services` reads a per-service quantity column only when the data is by service and not in the numbered form, that is the twelve `QTORCAMENTO` months. With `CDSERVFILI` plus `VRORCA1` … `VRORCA12`, `quantityField` stays -1 for every month. The consumption dialog's values set now carries `QTORCA1` … `QTORCA12` after the values, so every diner it sends is dropped. There is a second gap. In the month loop, a month with no number in the value field hits `continue` before the quantity is looked at. So a diner typed in a month whose value is blank never reaches `m_quantities`, whichever format is used.

The fix in the reading part is small. For the numbered form the quantity column becomes `QTORCA` plus the month, looked up with `fieldIndex` rather than `requireField`, so older callers that send no diners still work. I move the quantity read ahead of the value handling in each month. It stays behind the `m_period` check, so months outside the period are still ignored. It also stays behind `!closed`, so a closed service keeps its stored diners just as it keeps its stored values. `quantityField` is only set when the data is by service, so no separate `byService` test is needed there.

Storing a diner alone has to count as an edit. Reading one now also adds the branch to `m_touched`, as a changed value presumably does. I do not set `changed[branch][i]`, though. That map drives the branch-sum step for the months where a service's value changed, and a diner does not change the sum. If I set it, months nobody touched could be recomputed.

The writing side also needs work. In the branch writer, `sent` checks only whether `m_services` has any entry for the branch and type. A branch whose services got only diners would be skipped when not scaled, and its diners never written. I make the check look at both `m_services` and `m_quantities` with one small lambda over either map. That seemed better than keeping a separate flag that has to be kept in step while reading. The conflict check after the update loop has the same blind spot. It walks only `m_services`, so a diner for a service missing from the stored budget would quietly do nothing. Running that loop over both maps raises the same "Conflito" error and keeps the all-or-nothing promise of "nada foi gravado".

I still need to check that the update loop in between writes the quantity column for a service found in `m_quantities` even when `m_services` has nothing for it. The old code only ever stored a diner next to a value, so that path may never have run alone. I also add a short comment on the `m_quantities` member, since diners are now the main thing it holds.

Tests should pin down several cases. A numbered consumption payload with both values and `QTORCA` months saves both. A row with diners but a blank value saves the diners and leaves the value as stored. A payload with no `QTORCA` columns behaves as before. A closed service and a month outside the period ignore the diners sent. A diner for a service absent from the budget raises the conflict and writes nothing. A branch that received only diners, and no scaling, is still written.